When the startup configuration image has neither a config string nor the method that would return one, startup configuration leaves behind whatever flags were already set, such as TSS from an earlier pass. The result then depends on prior state rather than on the image. The wanted behaviour is that such an image selects nothing: every startup flag ends up cleared and the pass still succeeds. The debug log should also always record the configuration line, showing an empty string (Startup Config: "") in this case, so the log is consistent whether or not a configuration was found.

Today the test for an image without a string or method checks that `RunStartupConfig` succeeds, that `GetStartupFlags()` is 0 afterwards and that `Boxes()` is empty. It never sets a flag beforehand, so a `RunStartupConfig` that returns early, before touching the flags, would still pass. I suspect that is what happens: the no-string and no-method paths probably bail out before the flags are reset and before the "Startup Config:" line is written. The logging test only covers a string that really is returned ("tss  Sound3d"), so nothing pins down what is logged when no method exists.

The fix belongs in the startup-config routine. It should clear the startup flags, and then write the config line with an empty string, before it decides there is nothing to parse. I prefer this to clearing the flags separately on each early-return path. One reset up front covers both the "no string" and the "no method" cases, and every later path starts from zero. Treating a missing method as an empty string also fits the existing word parser, which should then choose nothing and log nothing further. Errors must still fail the pass. The existing test for configuration errors stays as it is, and I need to check that clearing flags early does not hide a failure there.

For the tests, I seed `kStartupTss` with `SetStartupFlags` before each of the two no-choice runs: the image that only executes `OpSetInt g0, 1`, and the assembled image whose `main` just halts. The result must then be 0, which proves the reset happens rather than merely being the default. The existing `Boxes().empty()` check stays.

For the log, I turn the test into a small table of image and expected text. Each case uses a fresh 4096-byte zero-filled memory `DFile` attached to `DDebugLog()`, with a `SCOPED_TRACE` naming the case. The existing TSS/sound-3d case stays. A new case uses the halt-only image and expects exactly "Startup Config: \"\"\r\n" with no "using" lines. Comparing the whole zero-terminated buffer also checks that nothing else is written after that line.